Several drags on the canvas go wrong. Dragging a frame by its title records its undo step at the press, so that step holds where the frame started, not where it was dropped. Resizing by a handle can stop partway, because the pressed handle is hidden at once and the pointer is lost with it. Dragging an arrow end decides whether anything changed by looking at handle widgets rather than the arrow's end points. Each drag should record one step that holds its final state, and should follow the pointer until the button is released.

Today `pressTitle` calls `m_host.recordStep()` as soon as the title is pressed, before any movement. `finishMove` then records a step only when the bounds changed and the press was not on a title. A changed title drag just calls `m_view->sync()`. So a title drag leaves its step holding the position before the move. I move the title's step to release: `finishMove` records when the frame changed or when `titlePress` is set. That keeps the rule that a title press always records a step, but the step now holds where the frame went. The separate sync branch can go, because the controller now connects `OutlineView::synced` to `SelectionHandles::refresh`, and the handles follow the outline on their own.

For handles, `pressHandle` hides the pressed handle as the black or blue set gives way. That widget was receiving the mouse, so the moves stop reaching us. Re-showing the handle or tracking its position by hand would be fragile. Instead the canvas grabs the mouse until release, and I note `m_track.grabbed` so the release path can let it go. That release path still needs a look to make sure `releaseMouse` happens on every way tracking ends, including a cancelled drag.

Arrow ends have the same weakness. `pressArrowEnd` takes `handleStart` from the handle widget's `pos()`, and `finishArrowEnd` compares the widget's position again. Now that the handles are placed from a selection model, I read `arrowStart()` or `arrowEnd()` from `m_handles`, keyed on whether the handle is Panel23. On release I compare the dropped start or end point itself. That is model data, not widget geometry, and `recordStep` fires only when the point truly moved.

In `pressObject` I also mark `textPress` when a text field starts a move. The release path probably needs it to tell a click into a field from a drag, alongside the new filter that sends focus to the canvas for every other press in the main window. Tests should pin down several things. Undo after a title drag restores the pre-drag position, and a title click with no movement still records one step. A handle drag keeps following the pointer past the handle's old spot. An arrow end dropped back where it started records nothing.